When the whole-file writer refuses to open a target, its error today says only "open failed: <path>". The user learns nothing about why. The file might be a folder, its parent folder might be missing, a symlink might loop, or the file might be read-only to them. The output pre-check already works out these reasons, so the writer's refusal should carry them too, after the path. The message should also say when a file is simply not writable. This file's tests should pin the fuller messages. The helper that runs a check as the user nobody should be shared rather than kept locally.

The writer tests currently expect a refusal to read "open failed: " plus the path and nothing more. That holds in PlanNamesTheKindOrTheReason, where the plan's reason is computed but the write_error check ignores it. It holds for the read-only file probed as nobody, and for the in-place target swapped for a symlink before its open. The reason exists at plan time and is then dropped from the message the user sees. The fix in the writer probably joins that reason, or the errno text, onto the message with ": ". These tests are the part I am tightening here.

For the plan cases, the simplest pin is that the writer's message is "open failed: " + path + ": " + c.error. That ties the two together, so the pre-check's wording and the writer's wording cannot drift apart. It covers the folder case, the missing parent folder, and the symlink loop. I will adjust the comment so it says the writer refuses these with those reasons. For the swapped-to-symlink case, the open presumably uses no-follow semantics, so the expected cause is "Too many levels of symbolic links". The read-only case run as nobody should end with ": the file is not writable (Permission denied)". That reads as a plain-words cause followed by the system's text in parentheses.

The local as_nobody template in this file duplicates a helper other test files will want. I am moving it into test_support and pulling it in with a using-declaration, so the call sites stay unchanged. The shared version flushes stdio before forking. Without that flush, buffered output is copied into the child and could be emitted twice if the child flushes it before it _exits. The rest stays as it was: exit code 3 when become_nobody fails, and success only on a clean zero exit.

The tests also keep checking the side effects. The read-only file still holds "keep", the folder listing is unchanged, and the swapped-in victim is left alone. A richer message must not come with a write that partly happened. Other call sites that build open-failure messages, such as the JNIfTI writer and the model loader, get similar causes, and their tests need matching updates.